The ROM setup's handling of an output folder that cannot be created, because the folder meant to hold it does not exist, is not pinned down. That failure should name the folder and the system's reason. It should be printed once and returned to the caller, so users can see why the unpack stopped.

The unwritable-directory test already checks two things. When the output path exists but is not a folder, unpack_rom_zip prints "ROM setup: <dir>/out is not a folder" to stderr and puts the same text, without the "ROM setup: " prefix, in the caller's error buffer. The other way the destination can fail is that it cannot be made at all, for example dir/missing/out, where "missing" does not exist. That case has no test. I want it to fail with "cannot make <path>: " followed by the system's text for ENOENT. I don't want the unpack to quietly create the missing parents, because a mistyped path should not grow a tree of folders. The reason is worth naming because "cannot make" alone leaves the user guessing.

The test should build the expected text from strerror(ENOENT) rather than a literal, so it holds whatever wording the platform uses. It should check that unpack_rom_zip returns false. It should check that stderr carries exactly one "ROM setup: " line with that text. It should check that the error buffer holds the same text without the prefix. A 512-byte buffer easily fits the temp path plus the reason. The implementation probably still needs a look to confirm it reports the folder-creation errno in this form.